The test sources do not follow the project's formatting rules. Wrapped arguments are aligned under the opening parenthesis where the style wants a fixed indent. Trailing comments are padded with extra spaces into columns. Some short functions sit on a single line, some lines are too long, and in one place the include order differs from the rule. Running the formatter today rewrites these files, which clutters reviews and hides real changes. The wanted outcome is that the test and benchmark helpers come out of the formatter unchanged, with no change in behaviour.

In this footer button test, the expected strings in ImagePathFromInstallationFolderAndTrimmedWidth are continuation arguments to EXPECT_EQ. They are aligned under the opening parenthesis. The project style indents continuations by a fixed step instead, so the formatter wants them at four extra columns. In LatchedAndRaisedOnTheNarrowScreen, the trailing comment after the kGrey pixel check is padded so it lines up with the comment on the next line. The style keeps one space before a trailing comment, so the padding has to go.

Other files get the same treatment. Aligned comment columns in the element table and the ButtonFrame pixel checks lose their padding. The one-line bodies of dim and symbolOpaque open onto separate lines. Over-long signatures such as addLine and runWithApplication break after the parenthesis. In the ButtonFrame test, the includes are reordered so the unit's own overlay/ButtonFrame.h header comes first. I am not hand-editing toward a personal taste: the result must be exactly what the formatter emits, so that a later formatting run is a no-op. Keeping alignment via format-off markers would only push the problem back.

The edge case is making sure nothing semantic moves. The string literals, including the doubled backslashes and the ß characters, must stay byte-identical. Each comment must stay attached to its assertion. The check is that the suites build and pass as before, and that running the formatter over these files leaves them untouched.